The MIDI manager's scheduling tests have grown past what they need. Some cases check again what neighbouring tests already cover: an extra hardware-port row in the pacing table, a follow-up send tacked onto the cancel-during-a-pause test, and a separate send-all test for a cancel in the pause between files. That makes the suite slower to read and keep up, and a single fault can break several tests at once. I want these checks trimmed so each scheduling behaviour is pinned down in one place, and the remaining tests stay easy to follow.

The pacing table, built from tagScheduleCase rows, ends with two "forced" rows. SoftwarePortForcedToTheSpeed puts a software port at kAtSpeed with 100 and expects sends at 0 and 100 ms. HardwarePortForcedUnpaced puts a hardware port on tagTransmitSettings{0, 3125, kUnpaced} and expects both messages at 0 ms with 0 in the fifth field. The software row already shows that a port kind overrides the requested pacing. I will drop the hardware row and close the table after the software row, but first I need to confirm that the hardware port's unpaced behaviour is still exercised somewhere, probably by another row or test.

CancelDuringAPauseSendsNothingMore checks its real subject, the exact order LM_TRANSMIT_START, LM_TRANSMITTING, LM_TRANSMIT_CANCEL with their parameters. After that it clears m_clock.m_onSleep and the recorder, sends one more SysEx through TransmitSingleSysEx and expects LM_TRANSMIT_COMPLETE. That second half tests that state resets after a cancel, a different claim buried in a test about pauses. I will stop the test at the three message checks. I still need to check whether that reset is asserted anywhere else. If not, it deserves its own small test rather than a tail on this one.

SendAllStopsAtACancelInThePauseBetweenFiles uses the kUnpaced settings. A sleep hook calls TransmitCancel once a sleep of at least 800 ms comes, and the test expects two files handed out, two done, one send, and an LM_TRANSMIT_CANCEL carrying 10. It mixes the send-all pause logic with cancel handling, both of which SendAllPausesBetweenFiles and the cancel test already touch. I will remove it, with the same caveat: I need to look at whether "the third file is never asked for" is implied by the remaining tests or silently lost.

I am removing these rather than merging them into their neighbours. Folding the checks in, as I am doing in the receive and file-writer tests, would make the cancel and send-all tests about two things each. In this file the surplus checks are better gone than bolted on. Nothing else in the file should need to change. The fixture, FileList, the clock hooks and the recorder are still used by the tests that stay. The parameter-name lambda for the table is untouched.

After the trim, the table should still pin software-port forcing to the speed. The cancel test should still pin the three-message sequence and nothing after it. SendAllPausesBetweenFiles should still pin the START, TRANSMITTING, COMPLETE order for each file. I will run the schedule suite afterwards to make sure the closing parenthesis moved correctly and every remaining case name is still unique.